The spectrum bar test only checks that a harmonic's phase marker appears at the expected row. A marker that also spills above or below the phase band would still pass. The test should also fail when the marker colour leaks just outside the band.

In TestSpectrum::BarsFollowTheEntries, when a harmonic's magnitude is at or above SpectrumNoAngleBelow, the test asserts that the bar's colour is present at column x, row layout.PhaseRow(angle). That confirms the marker lands where it should. It says nothing about whether drawing also paints outside the phase band. An off-by-one in the band's clamping, or a marker that draws too tall, would go unnoticed as long as the expected row is covered.

I want to keep the existing positive check and add two negative probes in the same column. One probe is the pixel just above layout.PhaseTop(), the other just below layout.PhaseBottom(), and neither may carry the marker colour. I'm folding these into the same QVERIFY2 so the failure message still reports k. The tight one-pixel probes pin the band edges exactly without depending on the rest of the strip. One thing still needs a look: this assumes nothing else in that column legitimately uses the bar colour at those rows. If the bar body itself sits directly adjacent to the phase band, the probes could fail falsely, so the layout needs checking.